The picture unit's reference-stepping switch is named and typed differently from the sound unit's: `ppu_step_each_dot` is an `int`, while `apu_reference_stepping` is an `int32_t`. Tools and tests set both together, so the mismatch is confusing. The PPU switch should follow the sound unit's naming and type, with behaviour unchanged.

Today `ppu_catch_up` reads `ppu_step_each_dot`. When it is set, `ppu_catch_up` calls `ppu_step` for every dot up to three times `cpu.cycles`. `core_next_horizon` also refuses to reuse its memoized walk while the flag is set. The benchmark and the cartridge runner set `apu_reference_stepping` and this flag from the same `reference` argument. Having two spellings for one concept invites mistakes. I'll rename the variable to `ppu_reference_stepping` and declare it `int32_t`, matching the APU flag. A compatibility alias would keep the old name alive, which is exactly the confusion I want gone, so I won't add one. I'll also align the header comments so both flags read the same way: 0 is the default fast path, and 1 is the reference that must match exactly.

Every reader and writer needs updating: the definition and its extern, `core_test_reset`, the horizon memo check, the bench and the runner, and the test fixtures. In this test file that means `LoadedCart`'s constructor and destructor, plus `record_frames`. There I'll rename its parameter from `each_dot` to `reference`, since it now simply forwards to the renamed flag. No behaviour should change. The existing comparisons of fast runs against reference runs (frame snapshots, schedule snapshots) should keep passing unchanged, and that is the check.